The GPT reader, and several other sources and tests around the partition and scan code, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments on constant blocks are padded with an extra space, and long signatures and calls are wrapped by hand in a different style. A format check therefore flags these files, and every later edit brings unrelated whitespace noise into review. The files should come out exactly as the formatter would write them, with no change at all to behaviour, error messages or tests.

The GPT reader is correct as it stands, but its layout is not what the formatter produces. The `header_field` block aligns its trailing comments one column further right than needed. The signature test in `check_header`, the early return for a missing name field in `parse_entry`, the signatures of `read_entry_array` and `read_gpt_table`, and the `parse_entry` call inside the loop all run past the column limit or wrap in a way the formatter would not choose. Judging by where the formatter breaks them, the limit is probably 100 columns, but I rely on the project's own formatter configuration rather than picking a number by hand.

These lines drifted because they were written or wrapped by hand. The MBR decoder, the partition tests and the scan dispatch code show the same symptoms: over-long one-line returns, hand-aligned parameter lists, and extra padding before trailing comments. So the real need is to make these files match the formatter's output. Fixing only the GPT file would leave the check failing elsewhere.

I want a pure reformat, produced by running the formatter rather than by adjusting lines myself. Hand edits would likely reproduce the mismatch in some small spot. Where the formatter puts all the parameters on continuation lines after the opening parenthesis, as for `read_entry_array`, or breaks after `auto entry =` before `parse_entry`, I accept its choice even where another layout would read better. Turning those one-line `if (!name_field) return ...` statements into braced blocks, or shortening names to fit the limit, would be edits of their own with no place in a whitespace-only change. I leave tokens exactly as they are.

For the constant tables, the formatter aligns trailing comments two spaces after the longest entry. That is why the `header_field` offsets, the `mbr_slot` offsets and the `kHeader`/`kArray` constants in the tests all shift by a column. The offset values (0, 12, 16, 72, 80, 84, 88 in the header block) and their comments must come through untouched. The same goes for the strings and error constructors like `RecoveryError::invalid_structure(std::string(kTruncatedGptName))` and the `byte_range_overflow` path, since the tests compare errors.

I have to check that the reformat changes tokens nowhere. The `std::equal` call in `check_header` now starts on the line with the `||` and breaks inside its argument list, so I confirm its arguments still read `kSignature.begin(), kSignature.end(), sector.begin() + header_field::kSignature`. In the loop, I confirm the `static_cast<std::size_t>(position) * header->entry_size` offset and the `position + 1` index stay exactly as before, so `subspan` receives the same arguments. In the test tables, wrapping the `PartitionTable{...}` initialisers onto several lines leaves the scheme, sector size and entries the same. In the scan code, splitting the fat32 walk lambda over three lines does not change what it captures or calls.

No new test is needed, since behaviour should not move. The existing partition tests are the check: the fixtures for sgdisk GPT, plain MBR at 512 and 4096 byte sectors, the extended-slot case, and the damage cases on the header and entry array should all pass unchanged. Besides those, running the formatter's check mode over the touched files should report nothing, and a rebuild should show no new warnings. A diff that ignores whitespace should come out empty, which is the clearest proof this is layout only.